The data centre reaches straight into the device connection singleton when it parses the command-line SDK information. Its test then depends on, and changes, global device state. The parsed account and user data should instead be kept by the data centre and handed on by the program's start-up. Separately, deleting a directory given an empty path must not touch anything.

Today InitSDKInfo parses the JSON. When an account or user data is present, it calls CQZConnect::SetSDKInfo directly, so the runtime layer depends on the device layer. The test has to snapshot the singleton's account and user data before each case and compare the bytes afterwards. I want the runtime layer free of the device include. So InitSDKInfo will fill a member, m_stSdkInfo, recording whether anything is to be handed on, whether an account was given, the account, and the user data. main then passes that to SetSDKInfo right after InitSDKInfo and before the request handler starts the device library. UserDataInfo has to move out of the CQZConnect header into a runtime header that both layers include. A hand-on flag is better than inferring intent from fields, because the old rule was "account or userData.bUse". The test can now build a fresh CDataCenter per case. It should pin the flag, bAccount, the copied fields, and that user data left out keeps bUse at 0.

DeleteDirectory has a separate problem. QDir treats an empty path as the current folder, whose entries would then be sought under "/". An empty path should return -2, the no-such-directory code, before anything else runs.